The round-trip benchmark against zub6 gives noisy, unreliable numbers. It runs only three iterations per case, and the first measured iteration also pays one-time startup costs such as the first connections and first file reads. Those costs are not what the benchmark is meant to measure. The results should reflect steady-state round-trip latency, and the run should stop cleanly if zub6 starts but never answers.

Right now main starts the zub6 module and checks only that it reports Ready. It then hands straight over to the registered RoundTrips benchmarks for "GL?RS" and "SM?QD", each run with Arg 1 and Arg 4 clients, manual time, three iterations and millisecond units. With so few iterations, the first measured iteration carries whatever one-time work the module does on its first connections and first file reads. That inflates the reported time. A module that is Ready but does not respond also only shows up indirectly, as a failing benchmark.

I'll add a single unmeasured warm-up before the benchmarks run. It calls RunClient with "SM?QD" and a throwaway vector of timings, and if it returns false it prints "zub6 did not answer" and exits with 1, just like the existing startup failure. I prefer this to dropping or discarding a benchmark iteration, because manual time and fixed iterations make that awkward. I'm also raising the iterations from 3 to 5 for both captures to reduce noise. I still need to confirm that RunClient's signature matches this use and that its return value means success.